Today there is no way to watch a recorded game. A recording made with LILYFLING_RECORD, or a proof saved from the score table, can be read as text but never seen played. The game should take a recording on the command line and play it back in the window at its own speed. A missing or empty file name should be reported as a one-line error. Asking for the score table and a replay in the same call should also be reported as an error, not silently resolved.

The command-line parser knows only play, help, version and scores. Every other argument is an error naming the option, and the tests pin both the parsed action, mode and scale and the exact fault text. I'll add a replay option that takes a file, either as the next argument or after '='. A missing value and an empty value both get the same fault: "option '--replay' needs a recording to play". The file name goes in a field of its own, so main can read the recording before a window opens, and the error field is left alone. For precedence I'll follow the existing order: help and version still win over replay. Scores together with replay is a fault, because each one means "do this instead of playing", and choosing one quietly would hide a mistake.

The tests should pin that the plain and '=' forms both give the Replay action and keep the file name, and that window and scale still apply alongside replay, since a replay plays in the window. They should also cover version beating replay, the bare and empty forms, and the mutual-exclusion message. AnswerCommandLine needs a case for the new action, and the usage and help text need updating. The wiring in main to read and watch the recording is a separate piece.